If the program is closed or killed in the middle of a game, the game is gone: on the next start the table begins fresh, and the deals already played, the bids made and the score so far are lost. A game in progress should survive being closed. On the next start it should come back exactly as it was, with the same cards and the same computer choices, and it should still play on the same way afterwards. The running game has to be able to give its history in a form that can be stored and played back faithfully. That history must stay correct across undos and new games.

Today the game keeps only the current deal's inputs in inputs_, and only when undo is kept. keepDealStart clears that list at each deal's start, and forgetDeal drops it. Nothing keeps the whole game since beginGame, so a saved game cannot be replayed from its setup. There is a second gap. advance() in the DealScored phase calls finishDeal without recording anything, because undo never replays across a deal boundary. A full-game replay does need that step, or the next deal never begins.

I'll keep a separate inputLog_ next to inputs_. I won't stretch inputs_ into a game-long list, since undo relies on it holding exactly one deal, reserved at 64 entries. record() appends to both lists. The log is only filled once keepInputLog is called, because the simulator has no use for it. The DealScored advance is appended to the log by hand. beginGame clears the log. On undo, the state rewinds to the start of the deal. So DealStart also stores inputLog_.size() at that moment, and undo truncates the log back to it, using min in case the log is already shorter. Replaying the deal's own inputs then appends them again through record, so the log ends the way the undo leaves the game. The suit preferences carry over from one game to the next, so they must be settable when a saved game is restored.

To feed the log back, I'll pull the switch out of replay into a public apply that returns the InputResult. replay then keeps its check and throws on anything other than Applied. A loader can use apply and decide for itself how to handle an input that is refused. Tests should pin down three things. The log matches the inputs across deal boundaries, including the DealScored advance. An undo leaves the log equal to what a fresh play reaching the same point would give. Replaying the log from the same setup and random state reproduces the state.